Several source files each keep a private copy of the group-0 tolerance keyword indices, such as LE_OFFSET = 0, SETTOL = 29 and WAVEWIDTH = 97. Each copy lists a different subset, and nothing keeps them in step. If one file's numbers drift, the reader, the writer and the dialog page would quietly disagree. The indices should be defined once and shared.

This reader/writer file has an anonymous-namespace enum of group-0 keyword indices. The edge offsets, the change flags, the section references, UNITS, ROOTANG, SETSPEC and SETTOL, the bow-plane values, the zones, and the exclusion and angle ranges all get fixed integers here. Another file, which handles the scan and the offered list, keeps a smaller enum with the same names and values. A dialog page keeps a third, smaller again. The values agree today, but each copy is maintained by hand. A change to the keyword layout would need three matching edits, and missing one would give wrong parsing or display with no compiler error.

I am moving the full set into one shared header, datafiles/ToleranceParameters.h, in namespace tolparam. Each file then brings the names in with a using-directive, so the code that refers to LE_POINTS, TE_ANGLE and the rest does not need to change. A single enum class would be tidier, but it would force casts wherever these names are used as plain ints. The shared header has to hold the union of all three subsets with the same values. I also need to check that no local name collides with the imported ones. A small test could assert the key values, such as LE_OFFSET at 0, TE_OFFSET at 10, SETTOL at 29 and WAVEWIDTH at 97, and that a file written and then read back gives the same result.